The shared helper header for the fuzz targets works, but it says more than it needs to. Splitting the input into NUL-separated pieces tracks the cut position by hand. The scratch folder is set up inside an immediately invoked lambda that wraps its own statics. Before more targets come to rely on this header, I want it short and easy to read. Every target must still see the same pieces and get the same scratch folder: in memory when available, otherwise on disk, and removed at exit.

`Input::next` finds the next NUL in `rest`, copies everything before it, and then removes either the whole rest (when `find` returns `npos`) or the piece plus its separator. The distance to remove is just the piece's length plus one, capped at what remains. So I can build the piece straight from `rest.substr(0, rest.find('\0'))` and remove `std::min(rest.size(), piece.size() + 1)`. This drops the `npos` branch. The cases still hold. With no NUL, everything is consumed. With a NUL, the separator goes too. An empty rest yields an empty piece and removes nothing, so the targets' `while (!input.rest.empty())` loops still end.

Since the code will no longer name `std::string_view::npos`, I plan to drop the `<string_view>` include. That needs a look first: `rest` is probably still a string_view, so some other include must provide it. `std::min` needs `<algorithm>`, which may not be included yet. I also want to reword the opening comment and the scratch-folder comment to be tighter.

`scratchFolder` can keep the two `mkdtemp` buffers and the chosen pointer as plain function statics, with `made` made a const pointer. Then `path` comes from one comma expression: `require(made)`, register the `atexit` removal, then convert. Statics initialise in order on the first call, so the in-memory attempt still comes first and the disk fallback second. A failure on both still aborts. The captureless cleanup lambda can still use `made` because it has static storage. A quick check should confirm that "a\0b" splits into "a" and "b", that a trailing NUL leaves `rest` empty, and that the folder exists and disappears at exit.